When a test's receiver fails to start, the test keeps going anyway and then fails confusingly, or crashes on a receiver that never came up. A failed start should stop the test right there and report the receiver's own complaint. Restarting a receiver in the middle of a test should also work without manually discarding the old one first, and the same behaviour should hold in every test file.

Two of the test classes each have their own private startReceiver that builds a RunningReceiver, calls start(), and checks the returned problem with QVERIFY2. Because that QVERIFY2 sits inside a void helper, a failure only returns from the helper. The test function carries on and dereferences m_receiver or talks to a socket that does not exist. The assignment from make_unique also builds the new receiver before the old one is destroyed, so for a moment two receivers exist. That is probably why one test calls m_receiver.reset() before restarting with "announce users = yes". The same helper, or an inlined copy of it in an init(), is repeated across files.

I want one shared helper, startAnew, that takes the unique_ptr and optional extra config. It should drop any existing receiver first, start a fresh one, report the problem text itself (a bare QVERIFY would otherwise lose it), and return whether the start worked. Every call site then wraps it in QVERIFY, so a failure leaves the test function itself. The per-file helpers go away, and so does the manual reset. Tests that build their own receiver in init() switch over too. A check worth having: a test whose receiver cannot start stops at that line, and a mid-test restart comes up cleanly.